The level-builder benchmark times a demo-like map and three stress maps (all ground, a checkerboard and ".H.H" rows), but none of them uses the full set of map characters the demo world knows, and the map group never carries a water type or effect items for the digit cells. So the building of water surfaces, lights, fog, slopes, teleporters and markers is never timed. I want a fifth map that puts every character of the demo world over a ground floor, with a water type and valid effect items in place, so it is checked against the same per-tick targets.

Today BM_BuildMap writes one of four maps from map_of into the test world and times the set-up tick and the longest tick of the map change. The maps exercise the ground and ladder paths and whatever the demo map holds, but the builder also reads the map group's "Water Type" and the "FX 1" to "FX 6" items for digit cells. With none of those items written, a digit cell finds no usable effect and the lights-and-fog work is skipped. It probably also produces a report line, which would make the run measure reporting instead of building. The cost of a map full of special tiles is unknown, and that is the case most likely to break the 12 ms stress target or the 16.7 ms tick budget.

I'll add an every_character map. It uses the same 16 rows of 26 characters as the others: a "-" border column, rows 13 to 15 filled with '#' as a floor, and the characters spread over odd rows so their neighbours don't hide one another. It includes the digits 1 to 6, the slope and marker characters, teleporters and the high-byte characters the world uses. Row 12 puts slopes and markers directly on the floor, so they sit on ground the way they would in a real level. The map becomes index 4 in map_of and gets its own Arg(4) registration with the same 200 iterations.

Next to it I'll add a step that sets "Water Type" to 1 and gives each digit from '1' to '6' an effect item with nine values, "3|1.5|255|100|+|0|200|60|30". Its layer 3 is inside 1 to 10, and every token except the blending one is a number, so the fault check accepts it and the builder sets every effect up without reporting anything. I call it in BM_BuildMap after write_map for every argument, not only for map 4. That is simpler, and on a map without digit cells the items are probably never read. Whether the demo map has digits that would now pick these items up still needs a look, since it could shift that map's figures. The items are written with set_group_string on the "0,0" group of the level INI, which is where write_map puts the rows.

The header comment should list the new stress map. The benchmark pins down that building a map dense with every character, with effects, water and teleporters, stays under the stress-map target and that no tick of its map change goes over 16.7 ms. The build must also leave the report untouched: stdout is failed for the run, so any fault lines would be invisible, which is why the items must be valid on their own.